The launcher starts up more slowly than it should because it loads the common dialogs library up front, even though only the file-browse button uses it. I want that cost paid only when someone actually browses for a file. The benchmark should also show how much of start-up comes from system libraries.

Right now ChooseFileWithDialog calls GetOpenFileNameW directly. That static import makes the loader map comdlg32.dll at every launch, and it appears to weigh on start-up more than the other libraries the launcher pulls in. I'll load it on first use instead: LoadLibraryW plus GetProcAddress, with the result kept in a function-local static so the lookup runs only once. I prefer that to a delay-load linker setting because the choice stays visible in the code and needs no build change. If the lookup fails, I throw std::runtime_error rather than quietly returning nothing, since a cancel and a broken dialog must not look the same. That needs the <stdexcept> include.

The test should drive the real dialog. It runs ChooseFileWithDialog with an exe filter, starting in the module folder, and a watcher answers the "開く" window with IDCANCEL. The test checks that the watcher fired, that nothing came back, and that comdlg32.dll is loaded afterwards. For the numbers, the empty-window benchmark gets a second build that imports the launcher's other system DLLs. That separates library loading from the launcher's own work.